A composition result from the library hands back the file bytes, the output and error text, the program number, the note count and the beat total. It does not give the instrument's name or the notes themselves. A caller who wants to show or check the notes must parse the MIDI bytes again. The result should also carry the instrument name and a list of the notes as the file holds them: start, length, key and channel. Keys above 127 should appear clamped, as in the file, and drum notes should show channel 9.

Today the writer header holds much more than the writer. It declares the whole encoder: EncodeMIDIFile, WriteMIDITrack, WriteMIDIHeader, WriteBE32 and WriteBE16. It declares the save entry points SaveMIDIFile, SaveMIDIFileWide and SaveEncodedMIDIFile. It defines the ByteBuffer alias and the TrackEvent type, and it includes file_replace.h, string and vector to support them. Only the encoder uses TrackEvent. Two rules that decide what the file holds are private to the encoder's source file: DataByte clamps a key to 0x7F, and Channel picks channel 9 for kPercussionProgram.

Filling a note list in the compose result needs those same two rules. The list has to report key 127 where the note was A9 or B9, and channel 9 for drums. I could copy the rules into the code that fills the result, but then the list and the file could drift apart. Decoding the encoded bytes back into notes would keep them in step, but it is roundabout when the writer already holds the notes. So I'll move the rules into the writer header as inline functions, DataByte and NoteChannel, and have both the encoder and the note copy call them. DataByte needs std::min with an explicit std::uint8_t, because 0x7F on its own is an int, and it needs <algorithm>. TrackEvent goes back into the encoder's anonymous namespace, since nothing else uses it.

With the rules out of the encoder, the writer header no longer needs to know about encoding or saving. Code that only reads a writer's notes shouldn't pull in file replacement. I'll split the header in three: the writer stays here, encoding moves to midi_encode.h, and saving moves to midi_save.h. Saving becomes a single SaveMIDIFile that takes the writer, the output buffer, the shown path, the native path and an error string. Compose then encodes and saves in one call instead of calling EncodeMIDIFile and SaveEncodedMIDIFile separately. Compose also keeps the writer by moving it into its output, records the instrument name, and the result clears and hands over the new fields. Whether SaveMIDIFileWide still has a caller needs a look.

The edge cases sit in the note copy. An empty writer must still get a non-null allocation, so I'll allocate at least one element. Every note takes its channel from the writer's program. Keys 129 and 131 must come out as 127. If the copy runs out of memory, everything already copied is freed and the result is COMPOSE_NO_MEMORY. The encoder's output has to stay byte for byte the same, since its channel and clamping logic only changes where it lives.

The save tests move to a helper that calls the new SaveMIDIFile and prints the error string to stderr, so the existing message checks keep working. A null writer must still return 0. Beyond that, a test should pin down four things: the note list matches the encoded file for a percussion program and for A9 and B9 keys, the instrument name matches the program, the fields are cleared on failure, and the encoded bytes are unchanged.